Exporting and downloading settings still depend on the link's shared "current axis" or on the raw text of the axis spin box. The command-line tool has to change the current axis just to export or download. The axis the user picked should drive each operation directly, so file names and sent lines always match the intended axis.

Today `exportSettings` names the export file from `Link.CurrentAxis`, even though the rest of the export works on the axis chosen for it. `downloadSettings` passes `spe_axis->text()` as a string into `DownloadSettings`. So one operation reads shared link state and the other reads widget text. The ctl runners call `SetCurrentAxis(axis)` before exporting or downloading only to keep those paths consistent. If the chosen axis and the current axis differ, the serial in the file name can name the wrong axis.

I'm moving the link layer toward explicit axis parameters. `DetectClosedLoop`, the jog calls and `ReadOut` already take the axis, and I'm dropping the published `LastReply`. Following that, `DownloadSettings` should take an int axis, and both calls here should use the function's local `axis`. That lets `RunExport` and `RunDownload` stop calling `SetCurrentAxis`. I still need to confirm that `axis` is in scope in `downloadSettings` and holds what the spin box showed.

Tests should pin down two things. The export serial and the download target must follow the passed axis even when `Link.CurrentAxis` differs. A ctl export or download must leave the current axis unchanged.